When a codestream is written with a channel list whose length disagrees with the metadata's declared extra-channel count, the image header and the frame headers describe different numbers of extra channels. The output is then inconsistent and fails to decode. Frame headers should be serialized against the same corrected channel count that the image metadata header uses, so the written codestream is self-consistent.

Right now CodestreamWriter::Write copies metadata.m into a local ImageMetadata and sets num_extra_channels from extra_channel_info.size() before writing it. Each frame.header is written as stored, though. The comment I'm adding says frame headers write their extra-channel fields by the metadata's channel count. If so, a header still pointing at the caller's uncorrected metadata writes per-channel fields for the wrong number of channels, while the image header announces the corrected count. A reader would parse the frame with a different layout.

My plan is to copy the whole CodecMetadata into a local `written`, fix the count through a reference to written.m, and write that. Then, for each frame, I copy frame.header and point header.metadata at `written` before writing it. I copy rather than mutate because frames_ is const here. `written` stays alive for the whole loop, so the pointer stays valid. I still need to check whether other header fields read further metadata and now see the corrected copy. A test should build metadata whose num_extra_channels differs from extra_channel_info.size(), write a frame, and confirm the codestream decodes with matching channel counts.